King-safety evaluation is slow because the pawn-shelter score rebuilds each file's value on every call. It should get faster while giving exactly the same scores. Duplicate lookup tables in the mobility code should also be cleaned up so there is one shared source.

Today `shelter` walks the king's file and its two neighbours. For each it masks `pawnFiles` with `ranksBelow[kingRank]`, finds the lowest set bit and scores 36 - d*d, counting the king's own file twice. That value depends only on the king's relative rank and the 8-bit pawn pattern of the file, so I can precompute it once into a table of 10 by 256 entries. I then check the off-board neighbours directly (c > 4, c < 11) instead of skipping them inside the loop. The "total == 0 gives 11" fallback has to stay, and the new init function has to be called from `init_eval_tables`.

In this file I am dropping the private `bitCount[256]` table, which `init_line_reach` fills using `popcount64`, and including the shared pawn-masks header instead. Any remaining reader of `bitCount` here still needs a look, so I can point it at what that header probably provides. Tests should pin down that shelter values match the old loop for every king square, side and pawn pattern, and that mobility scores are unchanged.